When the service, running as root, saves a setting into an INI file that belongs to a family member's account, the rewritten file ends up owned by root. That user can then no longer write their own settings. A rewritten settings file should keep the owner, group and permission bits it had before, so the right account can still edit it.

Today ReplaceFile carries over only the mode. It stats the path, keeps st_mode & 07777 (or uses 0644 for a new file), fchmods a mkstemp temp file, writes the text into it and then swaps it in. The temp file is created by whoever is running, so when root rewrites a user's file, the replaced file becomes root's. Changing the mode more loosely is not the answer. The temp file should get the original owner and group before it is swapped in. So I remember whether the file already existed. If its uid or gid differs from the effective ids, I fchown the temp fd. If that fails while we are root, something is really wrong, so I close and unlink the temp file and return false. A non-root caller can only keep the group when it is allowed to, so its failure is tolerated.

The test in the CIni suite needs root and is skipped otherwise. It writes a file, chowns it to 65534:65534, chmods it 0640, and calls SetInt through CIni. Then it checks that uid, gid and mode 0640 survived and that the content reads "[System]\nID=7\n". It needs sys/stat.h.